If the app is killed partway through saving a memo, that memo's texts on disk can disagree with its record. Right now nothing repairs this until the memo is touched again. At launch, the store should put right whatever a killed write left behind, so each memo's texts match its record again.

At launch, applicationDidFinishLaunching creates the items root. It then starts one background task that runs Store::removeUnfinishedFolders, which clears the half-made folders an interrupted import left. The memo write path is changing. Every file is now first written whole beside its name. Then meta.json goes into place, and then the texts. A kill between those steps leaves the texts' temporaries behind, and their memo's record is newer than the texts beside it. The comment in the store code says the next launch is expected to rewrite those texts from the record, through putRightWhatKillsLeft. So launch has to actually call it.

I will put the call in the same background task, right after removeUnfinishedFolders. That way it stays off the main thread, and it runs after the unfinished folders are gone, so it probably doesn't walk into folders that are being deleted. I also need to include the new StoreRecovery header. The comment at step 11 should now cover both clean-ups. A test should check that leftover temporaries in a memo folder end, after the call, with texts matching meta.json and no temporaries left.